When Settings.toml is a device or a FIFO, either directly or at the end of a symbolic link (for example a link to /dev/null used to throw settings away), saving from the settings page must not replace the target with a regular file. The save should be refused, and the reason should be printed as "Failed to save settings: Not a regular file". The device or FIFO must stay exactly as it was, with no stray temporary file left behind. Reading such a file at start-up should fall back to the defaults at once, without blocking on a FIFO. The settings page needs tests that pin this behaviour down.

Today the atomic writer follows the chain of symbolic links until it reaches something that is not a link, and it treats that as the file to replace. It does not check what kind of file it found. A settings file linked to /dev/null would therefore have a temporary file written beside the device and renamed over it, so the device node would become a plain file. A FIFO named Settings.toml would be swapped out the same way. The fix belongs in the resolver: when the final entry is not a link and is not a regular file, it returns a "Not a regular file" error (or "Is a directory" for a directory), and the writer passes that error up. Refusing before any temporary file is created means nothing is left to clean up.

Those store-level tests cover the writer and the reader. This file tests the settings page, and it should prove that the user-facing path shows the reason and keeps going. The page already prints "Failed to save settings: " followed by the error, and the existing failed-write test shows that the chosen theme stays in force for the run. So I expect the page code itself not to change. What I need is a parameterised test: a device or a FIFO, placed either at Settings.toml directly or at a sibling of the config directory named "null" that Settings.toml links to.

Creating a character device needs root, so when the helper fails I skip the test, but only for the device case. If mkfifo fails, that is a real failure, and I assert on it. Before the click I record the target's identity. I also check that load_settings_file returns a default SettingsConfig, which matters most for the FIFO: opening a FIFO for reading would block if the reader did not refuse it first. After clicking Light, I check four things: stderr holds exactly the expected message, the in-memory theme is Light, the target's identity is unchanged, and the config directory holds only Settings.toml. The parent directory should hold one entry, or two when the link is used (the config directory and "null"), which proves no temporary file landed beside the target.

The test needs the special-file helpers from the shared test support header, and it needs the app header for load_settings_file and SettingsConfig. I name each instantiation after its case so that failures are easy to read.